The render tests' path-and-area sheet has a volume measurement that is only outlined, with no fill and no hatch. Hatched fills are therefore never checked through the PDF output path. The test drawings should exercise a filled, hatched area, so that a regression in hatch rendering shows up as a mismatch against the raster reference.

In pathAndAreaSheet the volume markup, an area measurement with thicknessMM of 150, uses plain style(green, 1). It has no fill and no hatch pattern. The other area on the sheet, "Slab", already uses a filled style. So the sheet covers solid fills but never hatches. Alongside this, the steel-profile section in rebarAndSectionSheet is getting a darker fill and a diagonal hatch. That gives hatching coverage in the symbol tests, and it makes sense for the area tests to cover it too.

I'll build a MarkupStyle from style(green, 1), set its fill to green, and give it a Hatch of kind concrete with value 4 and std::nullopt for the optional third field. Then the volume markup uses that style. Choosing concrete here, next to diagonal on the section, means two hatch kinds get rendered, one of them with the optional field left unset. The test should pin down that the PDF render of this sheet still matches its raster reference within tolerance, now that the hatch is drawn inside the filled area.